The enhancer stage processes each block one sample at a time through the full per-sample path, even when exciter and saturation are zero or the stage is switched off. In those common settings the block is only filtering, so it should run noticeably faster. Block output must stay exactly the same as sample-by-sample output, including how filter state carries over into later blocks.

Right now `process` just loops over `processSample`. That means every sample goes back through the settings checks and reads and writes the biquad state in the member objects. When `settings.enabled` is true and either `unitAmount (settings.exciter)` or `unitAmount (settings.saturation)` is above zero, the nonlinear path really is needed, so I keep the per-sample loop for that case. In every other case the work is linear. I can copy each filter's state into a small local runner, run the loop with the state in registers, and store it back at the end. I prefer this to reworking `processSample` itself, because that keeps one reference path that the block path must agree with.

The subtle part is matching side effects. `exciterHighPass` probably still advances even when the stage is disabled or the exciter is at zero, so the fast path has to feed every sample through it and store its state. Otherwise a later switch to the exciter would start from stale state. I skip bass, warmth, presence and air when their dB value is exactly zero. I still need to check that `processSample` bypasses them under the same condition. The test should compare block and per-sample output for default params (filters only) and for a disabled config that has nonzero settings.